The star-coordinates view draws every record and ignores the time window. When a time window is active, only the records inside it should be drawn. Brushing should respect the window, and the all-records-drawn setting and clearing selections should still work within it.

Today the paint path of the star view probably loops over every record. It does not consult the time window that TimeDiscreteRange and SetTimeMoment define, though other views presumably respect it. With a range of 2 and moment 2, the view should show only records 2 and 3 at their projected positions. With two dimensions whose ends are at (R,0) and (0,R), record 2 should land at (0, 0.5R) and record 3 at (0.25R, 0.75R). The fix is to restrict the drawn records to the window's start and end, rather than filtering after projection, so the selection logic works on the same subset.

Edge cases follow from how the window combines with selections. A brush that covers only records 0 and 1 hits nothing in the window, so nothing should be drawn. Turning on SetAllRecordsDrawn brings back only the two windowed records, not all four. After RemoveAllSelectionsClick, all four dots reappear, apparently because no window is in effect anymore; I still need to check why. The test should pin down the dot counts and positions at each of these steps.